When a face's features are located, the expression preview warps the face with a coarse field built from the three feature regions. Where the landmark model finds points on the face, expressions should be driven by those landmarks. Then a happy face visibly lifts and widens the mouth corners and a sad face lowers them. At amount zero the face must stay exactly as it is.

Today RenderExpression, once featuresLocated is true, builds an ExpressionField from currentRegions, expressionDisplacement and expressionSigns, and hands it to WarpExpression. That field only knows three quads, so the mouth corners move with the whole mouth region rather than on their own. Landmarks for the crop are now available through CropLandmarks. It caches them per faceRect and shifts brow/eye and lip points when the user has dragged a region. So I prefer to compute per-landmark bumps with LandmarkExpressionBumps and warp them with WarpBumps, passing the same normalised face rectangle. I keep the old field path as the fallback when crop.valid is false, for example when the landmark model finds nothing. The unlocated branch stays untouched.

A test on the astronaut needs to pin down several things. At amount 0, every sign set must equal WarpBumps with no bumps. That output must also stay close to the plain crop. At 0.3, happy must raise both corners (points 48 and 54) by more than 3 pixels and widen the mouth, and sad must lower both corners.